The HTML view still has blocking entry points. Printing waits and hands back a plain yes or no. Work on the page is reliable only when the caller waits for it, so a page stuck in its own script can stall the program. I want scripts posted to the view to reach the document they were posted after, even one still loading. They should run in the order given, and each should answer later with its value or its error. If that document is replaced first, the posts should be dropped and told why. Printing should answer the same way, with a cancelled dialog answered at once.

Today `print()` returns a bool straight from the call, and the existing test reads it that way for both the finished print and the cancelled one. Script work against the page is mostly done through synchronous `evaluate`, bounded by a wait timeout. A nearby test used `setWaitTimeout(300)` and then expected an error box naming 0.3 when the comparison page hung in `while (true) {}`. A synchronous round trip to a renderer that may be busy, loading or dead is the root problem. The program ends up waiting on the page, and it has to turn a timeout into an error the user sees.

I want the view to take posted scripts that answer through a callback taking a result and an error string. A post must never answer inside the call, so callers cannot be re-entered. Posts issued right after `loadHtml` must wait for that new document rather than run against the old one. Posts must run strictly in order. One that throws answers with its error and does not stop the ones after it. A post with no callback still runs; the first append in the test has none and still shows up in the log. If the document is replaced before a post runs, the post is dropped and its callback gets an error containing 替换, so the caller knows its work never landed. I prefer this to keeping the timeout and making it longer. A longer timeout still blocks, and it still cannot tell a slow page from a replaced one.

Printing follows the same shape. `print` takes a callback of (printed, error) instead of returning a bool. When the dialog runner returns false, the answer comes back at once, before `print` returns, with false and an empty error. The dialog was answered on the spot and there is nothing to wait for. A finished print answers later, with true and an empty error. I have to watch that the cancelled path keeps the dialog count right; the existing `shown` counter covers that.

Other code has to follow. The disposition list tests probably move from direct member access and `WB->evaluate` to a named-child lookup and a `pageValue` helper. They also decide that a print has ended by checking that the standard page setup was written back. The handler guard test stops expecting a timeout error: the button just toggles and no message appears. Any caller of the bool-returning `print` needs a look.

The new test should pin down several things. No answer arrives during the calls. After waiting, the answers are exactly 二, error, 三. The log's text is 一, 二, 三 on separate lines, which proves order and that the uncallbacked post ran. Then, after load, post, and a second load, the dropped post's error mentions 替换, and the body reads only 新. The print test should assert both callback outcomes, the asynchronous success and the immediate cancel.